The voice recordings list shows only lines of text. It gives no picture of when recordings happened, how they fall across channels, or which ones have already been heard. Users want a timeline window, opened from the list's context menu item "Временная шкала…" or with Ctrl+T. It should stay in step with the list: rebuilding or clearing the list updates it, and selection is shared both ways. It should also follow playback, showing the playhead and marking recordings as heard.

The main form's header declares the list, the player and the export commands, each part in its own .cpp file. Nothing tells an outside view when the list is rebuilt or cleared, when its selection changes, or when the player's position moves. I'll add a section for the timeline with a matching frm_voice_timeline.cpp. It has TimelineClick to open the window or bring it to the front, and three notifications: TimelineListChanged, TimelineSelectionChanged and TimelinePlaybackTick. TimelineView exposes the window so tests can drive it. The form holds the window's state through a forward-declared TimelineLink, owned by a unique_ptr with a custom deleter whose call operator is defined beside the link. That way the header and the form's other .cpp files never need the timeline headers, and unique_ptr's destructor doesn't require a complete type.

Elsewhere I need to call the hooks. BtnFormListClick calls TimelineListChanged after a search, and also on the early "no channel ticked" error return. BtnClearListClick calls it too, and LBListFilesClick calls TimelineSelectionChanged for selection changes. Timer1Timer ticks it before its early return, so the playhead moves even outside a sequence. MediaPlayer1Notify ticks it before the next recording loads, so the one that ended counts as heard. The command gets a CommandNeeds::Nothing kind so it is never grey. Tests should cover opening by Ctrl+T, selection shared both ways, and the playhead and heard marks during real playback.